The COM port table is fixed when the program starts. An adapter plugged in or pulled afterwards is not seen until restart. A line served over the network (tcp://HOST:PORT or rfc2217://HOST:PORT, for example through ser2net) can only be used if it was in the table at start-up. Operators need two things from the Port menu without restarting:

- Enter a network port name and get it a slot, probed like the others.
- Rescan for adapters.

Whatever port is open must keep working through both. Entered names must survive a rescan.

Today the port table is filled once. The default constructor builds it from the environment, and the table-plus-maker constructor calls `Probe()`. `Probe()` walks every slot. A network name is only parsed, never connected, so a one-client server does not see a stranger come and go. Every other slot goes through `OpenSlot`, which puts the device on `m_line`. Its error is kept in `m_probeError`, the line is closed if it opened, and `m_line` is reset at the end. Nothing runs this again later, and nothing lets a name in after construction.

I want to add two operations: `AddPath` for an entered name and `Rescan` for the table. The obstacle is that probing goes through `OpenSlot` and therefore through `m_line`. That is harmless at construction, but during a rescan it would tear down the line the operator has open. So I am pulling the per-slot probe into `ProbeSlot`. It makes a throwaway line with `m_maker`, opens it, and closes it. It keeps the network-name parse-only rule, and records the error in both `m_probeError` and `m_portError`. `Probe()` becomes a loop over `ProbeSlot`.

I am not reusing `Probe()` inside `Rescan`. `Rescan` must skip `m_openIndex`, because reprobing the open slot would either fail on the busy device or overwrite the errors of a working line.

`Rescan` needs to know where the table came from. I record `m_fromEnvironment` in the default constructor's body and keep a copy of the given table as `m_givenTable`. The header declares `m_givenTable` after `m_table`, so initialising it from `m_table` in the member list is well ordered.

The fresh table then has to be reconciled with the open port, which stays in its slot:
- If the fresh table lists the open path in another slot, that other entry is cleared, so the path is not listed twice.
- If the fresh table puts a different device in the open slot, that device is displaced. It goes to the first empty slot from index 4 up, which is COM5 and the first slot past the four the menu lists by themselves.
- Entered names in `m_addedPaths` are placed the same way, unless the fresh table already holds them.
- When no slot is free, a displaced or added path is simply dropped.

`AddPath` rules:
- It reuses a slot that already holds the path. Otherwise it takes the first free slot from COM5 up, and returns -1 when there is none.
- It remembers the path once in `m_addedPaths`.
- It sets and probes the slot unless that slot is the open one. In that case the line and its errors are left alone.

Elsewhere, the header gains the declarations, the new members, and `<vector>`. `<algorithm>` is needed for `std::find`. The protocol layer wraps both calls so they only run between exchanges, and reports a busy port or a full table. The Port menu gains "Network port..." and "Rescan ports" entries and rebuilds its slot items.

Tests should use a fake maker that counts opens per path. They need to cover:
- A network name is never opened, and a malformed one probes as EINVAL.
- `AddPath` fills COM5 first, returns the existing slot for a repeated name, and returns -1 when COM5 to the last slot are all taken.
- `Rescan` keeps the open slot's path and leaves its line unopened by the maker.
- `Rescan` moves a displaced device up, removes a duplicate of the open path, and restores added names.
- `Rescan` draws from the given table rather than the environment when a table was supplied.